The source no longer matches the project's clang-format style. Some lines run past the column limit, and some empty braces sit on separate lines. In the XML exporter, the constructor body and the "checked" attribute call are affected. Reformat the code to the style without changing behaviour, so that formatting checks pass and diffs stay clean.

In XmlExporter, the constructor's empty body sits on two lines after the initializer list. In the CheckBox case, writeAttribute for "checked" is one long line that runs past the column limit. The same kind of long line shows up across the codebase: string concatenations, QStringLiteral messages inside throw ReportError, execSql calls with parameter lists. This suggests the code was never run through the current formatter settings, or that the settings changed. The fix is purely mechanical: collapse the empty body to "{ }" and break the ternary argument onto a continuation line that lines up under the first argument.

I want the formatter's own output rather than hand edits, so that a later run leaves the file unchanged. That means reformatting every affected file together, including the exporters list, where the formatter realigns the columns. Nothing semantic should move. The element names, the "true"/"false" values and the attribute order all stay the same. A format check in CI should pin this down, and the existing export tests should still pass unchanged.